When a MIDI back end such as JACK loses port notices, the port table can keep listing ports that no longer exist. Nothing can tell whether a port that was opened is still present. Stale entries should be cleared, and it should be possible to ask whether an opened port is still listed, so that dead ports are not used.

The port table can now drop entries in three ways: a single port by key, a whole client, or everything of a back end through RemoveAll. Each of these takes the mutex, uses erase_if on entries_, and calls Changed() only when something was actually removed. When a back end misses notices, the only remedy is RemoveAll, and that would also drop ports that are still alive. I want a reconcile operation instead. It takes the keys the back end reports right now and erases every entry of that back end whose key is not among them. It follows the same pattern: erase under the lock, and call Changed() only if the count is nonzero, after the lock is released.

The MIDI system now records an identity on each PortRef. I also need a lookup that finds a port by identity alone, without knowing its back end or key. It takes the lock for a plain any_of over the entries. A linear find over keys is fine because port counts are small. Tests should show three things: a reconcile leaves entries of other back ends alone, it does not call Changed() when nothing went, and HasIdentity turns false once the port has been reconciled away.